Filling long stroke segments is slower than it should be. The convex walker does a full edge lookup for every row of a piece, even when a segment's band has only a few edges and each edge spans many rows. Thin, tall or long strokes pay that cost again on every row. I want bands and joins filled noticeably faster, producing exactly the same runs and row counts as today. Pieces with many points, such as round caps, should keep working as they do now.

Right now `walkConvex` loops over every row from `top` to `bottom`. For each row it calls `down.at(y)` and `up.at(y)` to get the two crossings, clamps them to columns and emits a run when they differ. I expect `at()` does real work on each call: it checks whether the row has passed the current edge, steps to the next edge, and computes the 16.16 crossing. A band of a handful of points has long edges, so almost all of that work is repeated for nothing.

My plan is to have the walker expose what it already knows after `at()`: the last row of the edge it landed on, and that edge's per-row slope in 16.16. Then, for pieces of at most a small number of points, I call `at()` once per stretch. The stretch ends at whichever side's edge runs out first, capped at `bottom`. Inside the stretch I just add the slopes to both crossings. Pieces with more points, like round ends, change edges every row or two, so stretching gains nothing there and they keep the plain per-row loop. I put the run emission in a shared lambda so both paths clamp and order columns identically. The `rows` count stays computed from `top` and `bottom` as before.

The delicate part is exactness. Adding the slope repeatedly has to give the same x that `at()` would compute for that row. That holds only if `at()` itself steps by that slope from its start value, and I still need to check its rounding to confirm. Every stretch must also make progress: `at(y)` should leave `lastRow() >= y`, and the inner loop always emits row `y` before testing `until`. A test should compare the runs from stretched walking against row-by-row walking. It should cover bands and joins at many angles, with edges ending on the same row, horizontal-ish edges that last a single row, and pieces clipped by `area`.